When an import file lists the same person twice (same name, and the same mobile number or, ignoring case, the same email), the import preview does not flag the second row, and both rows are written as separate contacts. Duplicates are only caught against contacts already stored. Repeated rows within the file should appear in the duplicates list with the same choices (skip, import anyway, update), pointing at the earlier line. Choosing update should fold the later row into the earlier one, and the result message should say how many rows were merged. Spreadsheets exported from elsewhere often contain such repeats.

Today the planner looks up each row in m_byMobile and m_byMail, which are keyed by name plus mobile and by name plus lower-cased email. It only sets duplicateOf when it finds a stored contact. Everything downstream tests duplicateOf: Plan::duplicates, Plan::toWrite, the company pass in applyPlan, the contact loop, and the preview in frmImport::showPlan. A person who appears twice in one file is invisible to all of them, so applyPlan inserts two rows. The cause is simply that nothing remembers the file's own earlier rows.

I'll keep two more hashes, m_fileByMobile and m_fileByMail, built with the same key function. Each maps to the index of the first row in the plan of the person with that key, which may be a row found through the other key. When a row matches, I record the earlier index as that row's value, so a third copy points at the first row, not the second. The match is stored in a new duplicateRow, and it is set only when the row isn't already a duplicate of a stored contact. A stored match wins because it is the more useful target. If a later row carries the mobile of one earlier row and the mail of another, the mobile match is taken first. duplicateName becomes "文件第 N 行" plus the name, using the earlier row's line, so the preview explains what the row repeats. A small isDuplicate() helper covers both kinds, and every site that tested duplicateOf switches to it, including the preview's list.

I could collapse the repeats at plan time instead, by merging values into one PlannedContact. That would take away the user's per-row choice and the preview line. Keeping the rows separate lets Skip, Import and Update mean the same thing for both kinds of duplicate. The cost is that, while the plan is being applied, the earlier row's key isn't known until it is written. So applyPlan keeps keyOf, one entry per row. people.insert fills it, and an update records its target. A later Update row then overlays onto keyOf of the earlier row. If that entry is zero because the earlier row was itself a stored duplicate that got skipped, I fall back to the earlier row's duplicateOf and count the result as an update of a stored contact. The overlay code (find the stored row, copy over only the values the file gives, then update) becomes a lambda so both paths share it. That includes the gone-contact error.

Counting needs care. Overlaying onto a row this import just inserted is not "updating an existing contact". I'll count it in a separate merged total, add it to Outcome, and mention it in report() only when it is non-zero, so existing messages stay unchanged. Both skipped formulas, the one in the outcome and the one in the import log's field 5, must subtract merged. Otherwise merged rows would be reported as skipped. The log has no column for merged, so it records only contacts, updated and skipped.

Import for a row that repeats another file row just inserts it, as before. Skip drops it. Since each repeat points at the first row, and that row is always written unless it is a skipped stored duplicate, the fallback covers the only case where keyOf is empty.

The test should use a file where 张三 appears twice with the same mobile and the second copy adds a 职务. It should also include 李四 once, and 王芳 twice by email in different case, where 王芳 is already stored. I'll check that duplicates() is 3, that the second 张三 has duplicateRow 0 and a name that mentions line 2, and that both 王芳 rows point at the stored contact. Then, for each choice, I'll check the row count and the exact report. Under Update there should be one 张三 with 经理, and the stored 王芳 should carry the second row's note.